When a batch run is started from the command line with the window up, and its format file or one of the mapping files is a FIFO that no program writes to yet (or a stalled pipe), the program blocks. No busy dialog appears, the window's events stop, and the user has no way to cancel short of killing the process. The same run should show the usual busy dialog while it waits, and its Cancel should end the wait. The user should then be told which file was being waited on, and the last run's output file should be left untouched.

Today RunFromCommandLine creates the parameter-mode document through manager_.CreateDoc, which probably reads the mapping files in the folder given on the command line. After that it builds a FormatFileSource straight from the third positional argument. Neither read is given any way to wait while keeping the UI alive, so opening or reading a FIFO with no writer blocks the whole program. The input file already handles this. BatchRun opens it without waiting, and its WaitForInput lets the window's events run and checks the observer's Cancel. The same shared waiting helpers, OpenWithoutWaiting and WaitForBytes, should now also cover the mapping and format files, so those readers need a waiting callback of their own.

I'll give both readers a std::function<bool()> that returns false once the user cancels. The document takes it through its creation config as while_waiting. BuildFrame's factory only sees app members, so I pass the callback through a mappingWait_ member, the same way formatPath_ and parameterDocument_ are passed, and clear it right after CreateDoc. The document may keep the callback after that. That is fine because it only captures `this`, the app, which outlives its documents. The callback is WhileWaitingOnAFile. It creates a BusyDialog on first use (BusyDialog's text should read "Executing BatchGROVA Run Now..."), calls SetProgress(0) so events get pumped, and reports !IsCancelled(). The dialog is only created when a wait actually happens. A run on ordinary files never shows it.

After the document is built, I look at its mapping report's cancelled path. Only if that is empty do I construct the format source with the same callback and check format->Cancelled(). The format source therefore becomes a unique_ptr, built conditionally. Either way, I close and reset fileWait_ before going on. This way the busy dialog never stays up over a message box or over the real run, which has its own observer. If something was cancelled, I show CancelledWaitBox(path, output path) under the caption "BatchGROVA" and return before PrepareParameterRun. Nothing gets written, so neither the output nor the error file is touched. CancelledWaitBox itself is already written next to CancelledRunBox.

The test should cover both cases, a FIFO as the format file and a FIFO in place of siconv.dat. For each, it should check that the busy dialog appears with the expected label, that clicking Cancel makes Start return -1 well before a 20 s guard writer would open the FIFO, that exactly one message comes out with the exact text naming the FIFO and the output, that the old output content is still there, that no .err file exists, and that no batch run is left in progress.